Every write to the scratch database that holds temporary working tables waits for the disk: a journal file on disk and full syncs. Its contents never outlive the program, so that waiting only slows the work. Scratch writes should stop waiting on the disk.

Database::open sets PRAGMA journal_mode=DELETE on every file it opens. That is right for the user's files, because a committed transaction must leave a complete file that can be copied byte for byte. The scratch file in startUp gets the same treatment: it is created with SozdatBazu, locked, opened through acVremDB, and then filled with the scratch tables. Nothing in it is kept past the run, so the rollback journal on disk and the syncs buy nothing there. I would rather not weaken open itself or give it another option just for this file. Setting two pragmas on the scratch connection right after open is enough, since open has already set its journal mode by then. I also want to set them before the scratch tables are created, so those writes benefit too.

I choose journal_mode=MEMORY rather than OFF so that a failed transaction can still roll back within the run. synchronous=OFF drops the syncs. A crash may leave the scratch file damaged, but it holds only temporary data; I still need to confirm that startup rebuilds it rather than reusing it. Setting journal_mode returns a row, so I need to check that acVremDB.exec accepts a statement that yields one. A test should open the scratch connection and read back journal_mode as memory and synchronous as 0. It should also confirm that the scratch tables still open, while user databases keep the delete journal.